Song records that are collected into temporary lists are freed by hand. In the track list controller this happens for copy/cut, export to playlist and drag-and-drop onto the tree, and the same pattern appears in the playlist exporter, the folder scanner and the player. Every caller has to remember to release each record on every exit path, which is easy to get wrong and leaks records or frees them twice. The lifetime of these records should be owned automatically by the lists that hold them, so that no caller can forget the cleanup or do it twice.

Today `model_->Songs(selectedRows())` and `CommandTracks()` return a `std::vector<TSongListData*>`, and each entry carries one reference. `copyOrCut` hands that vector to `clipboard_.Set` and then calls `ReleaseSongs(songs)`. `ExportToPlaylist` calls `ReleaseSongs(tracks)` at the end of the function. `dropOnTree` releases after `DropTracksOnNode`. Nothing here is wrong yet, but the release is a separate statement that each path has to reach. The early `return` in `copyOrCut` when `songs.empty()` only works because an empty vector holds nothing. Elsewhere the folder scanner needed a hand-made RAII struct, and several `song->Release(); return;` pairs, to get this right.

I am moving these lists to `TSongRefs`, which is a container of owning `TSongRef` handles made with `MakeRef<TSongListData>()`. Destruction then drops the references. I could have wrapped each call site in a scope guard, as the scanner did. That still leaves raw pointers that anyone can copy without a reference, so owning handles in the container type are the cleaner fix.

Callees such as `clipboard_.Set`, `ExportTracksToM3U`, `DropTracksOnNode`, `StoreSongs` and `AddSongs` probably still take raw pointer vectors. I do not want to change all their signatures now, so I pass `Borrow(songs)`. That gives a non-owning view while the owning list stays alive in the caller for the whole call. That lifetime is the edge case that matters. Any callee that keeps pointers past the call, and the clipboard is the one to check, must take its own reference. If it does not, the records die when the local list goes out of scope. I still need to look at how `TClipboard::Set` stores songs.

Beyond this file, `CommandTracks`' declaration changes to return `TSongRefs`. The model's `Songs` and `LoadNodeTracks`' callback move to refs, and `LoadSongs`, the scanner and the playlist code follow the same pattern. `*tracks.front()` still yields a `TSongListData&`, so the code that picks the export folder and name keeps working. A test should check three things. Copy, export and drop leave no records alive afterwards, beyond what the clipboard deliberately keeps. Pasting after a copy still sees valid songs. Each of the early-return paths in the scanner neither leaks nor double-frees.